The page cleanup that strips running headers, footers and page numbers from pdftotext output has only been tested on hand-written text, never on what pdftotext really produces from a PDF. Its error messages for a bad input are also uneven. A folder given as input is not reported with the system's own reason, and a pipe or other special file may hang the cleanup or be read only in part, because the text is read more than once. Every failure should name the file and give the system's reason. Real extracted text should be tested end to end.

Today CleanUpPages opens its input with a plain QFile and, if that fails, reports "Cannot read <path>: " followed by QFile's errorString. That is fine for a missing file. For a folder, though, the message comes from Qt's own wording rather than the system's, so it does not match the other failures. For a FIFO or a device it is worse. cleanUp reads the text three times, which a pipe cannot do. Opening a FIFO with no writer can also simply block. The input check has to happen before any reading starts, and it has to speak in the system's terms.

I will open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor. A directory maps to EISDIR so SystemErrorText gives "Is a directory". Anything else that is not S_ISREG is refused as "not a regular file". Only then do I hand the descriptor to QFile::open with AutoCloseHandle, and I close it myself on every path where QFile does not take it. I prefer this to a QFileInfo check before opening, because checking the path first and opening second could look at two different files. fstat on the open descriptor describes the very file I will read. The rest of CleanUpPages, including the QFileInfo of the source, stays as it is.

The test file needs much more than this. First I want fixtures run through the real tool. Each page has top lines, a body and bottom lines. laidOut puts three blank lines between the running lines and the body so that pdftotext sets them in blocks of their own, as a real layout would. MakePdf builds the PDF, and RunTool runs pdftotext with PdftotextArguments, which is why the extraction header is now included. The fixtures cover several cases:
- a report header with "Page n of m" and a sentence running across the page break
- chapter heads whose numbers change, with dashed page numbers
- page numbers at the top with a running footer
- roman numerals that switch to arabic
- a title page that must survive
- words hyphenated across page ends, where "commit-" must be joined again and "well-" must keep its hyphen
- a body line that repeats but is not a header
- dot leaders
- two pages where nothing repeats and nothing must be dropped

For each fixture the output must equal the expected text exactly, and outcome.pages must equal the page count. As a second safeguard, every word of every body must still appear in the output. If the exact match fails, the message prints what pdftotext gave, which makes a layout surprise easy to tell apart from a cleanup bug.

Second, I want the file handling pinned down. If the output name is a symlink to another file, a new regular file must be written in its place. The target must still read "precious", the input must be unchanged, and the counts must be 3 pages and 6 dropped lines for pagedText(3).

Third, a parameterised failure test on 2000 pages of text. It covers a missing input, a folder as input, a missing output folder, an output equal to the input, and a full disk simulated with FileSizeLimit at 16 KiB. In each case the reason must be "Cannot read" or "Cannot write", then the right path, then the exact system text. No output may be left behind, and the input must be untouched. The write-side messages, "it is the text being cleaned" and "File too large" in particular, are not part of this input change. I still need to confirm that the output path delivers them in exactly that form before I rely on them.